Stopping an editor can currently happen two ways, on the calling thread or on a detached thread, chosen by a flag. The exit's group stop follows a third, separate path, so one editor's wait-then-kill logic exists twice and can drift. Make single-editor stops always reap on their own detached thread, and have the exit share a single reaping routine. The tests must keep checking the 50-look wait, the SIGKILL and the reaping of the whole group.

Right now `stop_child` takes a `Reap` argument. With `Reap::here` it reaps on the caller's thread through `reap_child`, and with `Reap::detached` it spawns a thread that does the same. Every production caller I can find passes `detached`, so `here` is probably left over for tests. `ChildProcess::finish_stop` also carries its own look loop and SIGKILL, even though `finish_stops` already does this for many children. I plan to drop `Reap` and `reap_child`, have `stop_child` always reap on a detached thread, and make `finish_stop` call `finish_stops({this}, sleep)`. That gives one copy of the 50-look, 100 ms wait and the group-wide kill.

That leaves this test file. Its synchronous checks used `Reap::here`, and I don't want the tests racing a detached thread. So I'll route them through `stop_children` with a one-element vector instead, since it runs on the calling thread and shares the same logic. The ignore-SIGTERM test should still count exactly 50 pauses of 100 ms each and confirm the pid no longer exists, which means it was reaped and is not a zombie. The process-group test should still see the grandchild stop. The comments in the header need rewording to match.